The host dialog's Relay field is too narrow to show a full relay address such as mqtt://relay.example.org:8883. The fields above the match code look squeezed next to it. When the relay fails, the message does not say which relay was tried. The player should see the whole address while typing it, and failure messages should name the relay's host and port.

In the dialog the code row is built with form->addRow(code_, copy_), so code_ sits in the form's label column. code_ uses a font scaled up by CODE_SCALE, and the label column takes the width of its widest entry. That is probably what pushes the Name, Port and Relay fields right and narrows them. I will put code_ and copy_ in their own QHBoxLayout and add it as a single row that spans the dialog. Then the label column only holds the short labels. I also give relay_ a minimum width of 32 average character widths from its own fontMetrics, so it follows the font and DPI instead of a fixed pixel count. Longer addresses still scroll inside the line edit. A test could find the field by its "relay" object name and check that it is at least that wide.

The messages come from BrokerClient. unreachable() is static today, so it cannot know the address. I will make it a const member that reads a new where_ field. where_ is built in the constructor with host_and_port_text from the RelayAddress. The TLS failure in link_down gets the same treatment. RelayLineTransport calls BrokerClient::unreachable() statically, so it has to call it on client_ instead. The transport test's expected strings must now include 127.0.0.1 and the real port.